The groups command of velkor32-cli only works on named files. Today, passing the standard-stream name for the source is reported as "no such file", and there is no way to send the result to standard output either. That makes the command useless inside a pipeline. I want the groups command to accept a stream on either side, reading the whole of standard input as the source and writing the converted result to standard output. It should fail with a clear message when input cannot be read or output closes early. A Ctrl-C while reading input should still count as an interruption, and the per-file result line should not print a meaningless name.

Right now RunGroupsCommand turns options.source into an absolute path and requires FileSystem::FileExists on it. It does the same for options.drain, checking that the folder exists. Then it drives a TerminalConversionSession through RequestConversion and returns kSuccess or kFailure from window.Outcome. Every step assumes real paths. Detection and conversion read the source twice, so I cannot just hand the session a pipe, because a pipe cannot be rewound. The output side is a problem too, since the session writes to a named drain file.

The simplest fit is to keep the session exactly as it is and give it real files. When either side equals kStandardStream, I create a private spool folder with StreamSpool. I copy standard input into a file inside it with SpoolInto. Then I point the source or drain at spool.Path names inside it. After a successful conversion I copy the drain file to STDOUT_FILENO with CopyOut. I considered teaching the session to take streams instead, but that would reach into code the window dialogs share, and the spool confines the change to this command. Holding the whole input in memory would also work, but the conversion path wants files anyway. Spool creation should happen only when a stream is involved, so that the ordinary path-based use does not touch temp storage.

Edge cases. If SpoolInto fails because a signal arrived, I report it through ReportInterrupted, not as a read error, which matches how the end of the command treats InterruptSignal. The source check now distinguishes a path that exists but is not a regular file from a missing one, using Exists, so the message says "not a regular file" or "no such file". Output is copied only when window.Outcome is Succeeded, so a failed conversion writes nothing to stdout. If CopyOut fails, I say standard output closed early and fail. TerminalHost gets reportResult turned off whenever a stream is on either side, because the result line would otherwise name a spool path the user never gave. Progress output is still governed by quiet and presumably goes to stderr, which I should confirm, because anything on stdout would corrupt the piped data.

This needs StreamSpool, SpoolInto and CopyOut to exist in the new header, plus unistd.h for the descriptor constants. Tests should pin down a few things. A round trip piped through stdin to stdout must give the same bytes as the file-based run. No result line should print for streams. A failed conversion must leave stdout empty. A directory given as source must yield "not a regular file". The spool folder must be gone after the command returns.